When the proxy setting is "auto", the client currently picks up the HTTPS proxy only from environment variables such as https_proxy or ALL_PROXY. On Windows, users set their proxy in the system settings instead, so "auto" usually ends up connecting directly. The system's bypass list is also ignored. "auto" should follow the Windows proxy configuration, including whether the proxy is turned on and which hosts skip it, so requests route the way the user's system does.

Right now ResolveProxy returns proxy_server_ unchanged unless it equals "auto", compared case-insensitively. For "auto" it asks SystemHttpsProxy, which walks https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and returns the first one that is non-empty. If none is set it falls back to "direct". That is the wrong source on Windows. I'll build "auto" on GetWindowsProxyInfo instead. If info.enabled is false, or https_proxy is empty, I keep the "direct" fallback. Otherwise I convert info.https_proxy to UTF-8 with WideToUTF8 and use it. Since SystemHttpsProxy then has no callers, it and its declaration go away.

The system settings also carry a bypass list, and dropping it would send local or excluded hosts through the proxy. So ResolveProxy takes a bypass out-parameter and clears it first, which leaves it empty for explicit proxies and for "direct". PerformAttempt hands a non-empty list to curl as CURLOPT_NOPROXY on the raw handle. I'm not confident a curlpp wrapper for that option exists. The Windows list is probably semicolon-separated, may contain "<local>", and curl expects commas, so the format conversion still needs a check. A test should pin three things: "auto" with the proxy disabled resolves to "direct"; "auto" with it enabled returns the converted proxy and bypass; and an explicit proxy leaves bypass empty.